When a CSV row has no key field, `generate` fails, but the keyless-row error goes through the generic error path rather than the one that drops the output. Such a failure should leave no partial image behind and still report the file and line.

Today `write_rows` throws a plain `std::runtime_error` when a row has no key. In `generate` that error is handled only by the catch-all `std::exception` branch. Only the `InsufficientSizeError` branch calls `image_file.discard_content()` and rethrows, so a keyless row probably leaves a half-written image. I could make the generic branch discard content too, but that changes how every other error is handled. I would rather not widen it without checking each case. So I give CSV problems their own type, `CsvError`, and throw it with the same message: the path, the line number, and "has no key field". `generate` then catches it next to `InsufficientSizeError`, discards the content, and rethrows unchanged.

The new catch has to come before the `std::exception` clause, because `CsvError` probably derives from a standard exception and would otherwise be swallowed. `CsvError` must be declared where both sites can see it. I also need to check that any caller matching on `std::runtime_error` still matches. A test should feed a CSV row with an empty key and check three things: the run fails, the message names the file and line, and no partial image remains.